The command-line tool's error lines can only explain a failure through the system's errno text. Errors with some other underlying cause get no explanation, and out-of-memory shows no cause at all. Every error line should end with a plain-language cause whenever one is known.

Right now PrintError takes an int systemError. When that value is nonzero, it adds std::strerror of it in parentheses after the text. So any explanation an error can carry is tied to errno. That locale-dependent wording is the only cause the CLI can show. The bad_alloc branch passes nothing, and AppErrors without a system code get no reason. I'm changing the parameter to a ready-made cause string. The caller works out the wording, probably through a shared PlainCause helper in core, and PrintError just wraps it as " (cause)" when it isn't empty. This keeps the formatting logic in one place, and it lets the GUI share the same cause text instead of going through a second errno path.

The <cstring> include is no longer needed. An empty cause should still print nothing extra. The whole line still passes through PrintableText, so a cause that quotes a name can't drive the terminal. The callers in the run loop need updating: the AppError catch and the out-of-memory branch. Tests should check that a line ends with " (cause)" when there is one, that no parentheses appear when there isn't, and what the out-of-memory line looks like.